The special-files test currently checks that calls on a FIFO or device finish within a wall-clock second. That check is flaky on slow or loaded machines, such as sanitizer builds or busy CI runners. It also adds nothing: a call that blocked on the FIFO or read the device would never return, or would return with a different code. The test should keep its checks on refusal, error codes, the rewound caller's stream and the untouched filesystem, and stop depending on timing.

Today the test wraps the two refused calls in a `Within` helper, and also the creation and read-through of the cng77 pipe. `Within` uses `std::chrono::steady_clock` to time the call and asserts that it took less than one second. The real assertions sit inside and after the lambdas: the calls return false, `as_source` is 3, `as_destination` is 0, the pipe is non-null and not a queue pipe, and it reads back the plain text. The timing adds a second, machine-dependent condition on top of these. Under a loaded runner it can fail even when the behaviour is right.

A call that opened the FIFO for reading would block until some writer came. The test's writer helper only appears when it is set up, so such a call would simply hang, and the test harness timeout catches that. A call that read a device would yield a different result code or different content. So the existing equality checks already tell a correct refusal from a wrong one, and the clock is redundant. I considered raising the one-second bound instead, but any bound is arbitrary and still flaky in principle. I will drop the helper and the `<chrono>` include, and call the functions directly.

For the pipe block I still want the `Pipe` to be destroyed before `err`, `dir.List()` and the symlink type are checked, as it is now inside the lambda. So I keep a plain brace scope there. The `ASSERT_NE` inside it then returns from the test body rather than from a lambda, which is stricter and fine. A short comment should say why no clock is needed. The other assertions stay unchanged.